Converting a tensor on the OpenCL device between planar NCHW and the four-channel-packed layout starts one work-item for every inner position of every channel block and batch. For large planes that is a lot of tiny work-items, and the conversion shows up as overhead in front of ops that cannot read the planar form. Each work-item should handle a run of inner positions, with a correct partial tail when the plane size is not a multiple of four. The launch geometry for these two conversions should also be defined once, so any other code that launches them cannot drift from it.

Right now `OpenCLBackend::convertOnDevice` works out the launch inline. The global size is the inner size, then `(channels + 3) / 4` channel blocks, then `shape->length(0)`. Args 0–2 are those three values, then the two buffers, then the channel count as arg 5. The kernels get no inner size, so each work-item can only handle one position, and the plane is bounded by the global size alone.

I want the first dimension to count groups of four inner positions, `(plane + 3) / 4`, and to pass the plane as a new arg 6, after the channel count. The kernels then bound the last partial group with it. That means `nchw_to_nc4_buf` and `nc4_to_nchw_buf` have to change to match: read arg 6, cover four positions each, and check each one against the plane. If they don't, the host side and the kernels disagree on the argument count and the indexing. Any other place that enqueues these two kernels needs the same update, and I still need to look for those.

I could just edit the three numbers in `convertOnDevice`. Instead I'll put the geometry in a small free function that returns a struct: the three global sizes, the channels and the plane. I'll declare it in the header next to `openCLBuffer`, so anything that launches these kernels, probably tests too, gets the same numbers. `convertOnDevice` then only sets args from the struct and builds the `size_t` global from `c.global`. The casts to `cl_int` stay as before. The existing `kMaxBufferElements` limit is what keeps 32-bit indexing meaningful.

Separately, the Conv3D choice of planar read (`conv3DReadsPlanar`) only serves the constructor. I'll make it file-local in an anonymous namespace as `readsPlanarUnder` and drop the declaration from the header. Its logic stays the same: a forced mode decides directly, and `ByDevice` reads planar unless the device is a CPU with more than four input channels. Anything outside that file that still calls it needs a look.

A test should round-trip both directions against a CPU reference. It should use plane sizes 1, 3, 4 and 5 so the tail group is covered, channel counts that aren't multiples of four, and a batch above one. It should also check that nothing is written past the plane in either layout.